WAV files whose header gives a sample-data size that does not match the file are not handled well. Examples are copies cut short, recorders stopped before they wrote the size, a size of zero, or an odd byte count. Such a file should still play every whole sample it holds. One plain line should say what was wrong with the header and what is read instead. The file itself must stay untouched, whether it is opened from disk or from memory.

Today the memory path keeps a private MemoryImage, which is just a byte vector and a position handed to the sound library. Nothing looks at the data chunk's declared size. So a header saying 200000 bytes, 0xFFFFFFFF, 0, or fewer bytes than actually follow is taken at the library's word. The samples present may be cut off or refused. I want file and memory input to go through one shared byte holder, an opaque detail::SoundBytes, and one static openBytes. That way the size check and the repair happen once, on bytes we own and may patch, never on the file on disk. openBytes takes the text that starts the error when the library still cannot read the bytes.

The repair is said through headerRepair(), an empty string when the size fits. The CLI prints it to stderr for file input. The cases to cover: too large or unfinished, where the samples that are there are read. Too small or zero, where everything that follows is read, trimmed to whole samples when an odd byte trails. An odd declared size, where the last partial sample is left out. A chunk after the samples must not count as a mismatch. Tests should check the exact line, the sample count for both open paths, and that the file's size is unchanged.